When the whole ObjectDownloadWindowTest suite runs, the screenshots that EachFailureIsToldOnceInTheWaitWindow saves to the "ObjectDownloadFailures" folder can go missing, because every test in the fixture resets that folder, not just the one that writes to it. The saved images should stay after a full run so people can look at how each failure message appears.

Right now the fixture holds a member Shots set from shots::FreshFolder("ObjectDownloadFailures"). Members are built once per test, so every test in ObjectDownloadWindowTest gets that folder set up fresh, even tests that never save a screenshot. FreshFolder probably empties the folder (the name suggests it), so any test in the fixture that runs after EachFailureIsToldOnceInTheWaitWindow would wipe the PNGs it saved. It also does disk work in tests that have nothing to do with screenshots.

The simplest fix is to make the folder a local in the one test that uses it, created just before the loop over cases, and to have wait.grab().save write to that local instead of the member. I prefer this to a static or SetUpTestSuite hook, since only one test needs the folder and keeping it local makes the ownership clear. Once the member is gone, I still need to search for any other use of Shots in the fixture or its tests. To check it, I would run the whole fixture and then confirm that one PNG per case, named from c.name, is still in the folder.